When the program stops on a fatal error on Linux after being started from the desktop, the player sees nothing, because standard error goes nowhere they can look. They should get the same notice Windows players get: the last diagnostic lines and any advice, shown until read.

Today the comment on diag_fatal promises that the notice before exit(1) appears only where standard error is out of the player's sight, and it names only Windows. Elsewhere the function does nothing. A Linux build launched from a desktop entry or file manager has no terminal attached, so a fatal stop just looks like the game vanishing. I want diag_fatal to show the recent diagnostic lines and the advice in a message box there too. It should still do nothing when started from a terminal, where stderr is already visible.

The implementation probably lives in another file. It needs a check for whether stderr is visible, probably whether it is a terminal. It also needs some way to open a dialog, which may not exist on every desktop, and that case has to fall back quietly. The comment here only needs to name the Linux case and say a message box is used. A test should cover both paths: no box from a terminal, and a box that blocks until dismissed when there is no terminal.